Hashing a tree of many small files uses only one thread for reading. The walk reads every small file itself, and the file workers sit idle unless a file is a block or larger. On folders full of small files, which are common, the run is limited by one thread's opens and reads, even on machines with many cores and fast storage. Small files should be read and hashed by several workers at once. Output order, per-file error messages, interrupt handling and byte totals must stay as they are. A process with few file descriptors must still work.

Today `hash_queue` sends a file smaller than `-bufsize` to `queue_whole`. That function reads the file at once with `read_whole` into the buffer of the batch being filled, and reports any fault on the spot. `hand_off` then gives the batch to the main lanes, or hashes it in place when it is below `inline_block_limit`. It fills the other of the two queue batches in the meantime. The file workers only get files of a block or more. For small files, every open and read therefore happens on the walk's thread, and that thread becomes the bottleneck.

I want a batch to become a unit of work a worker can take. The walk keeps opening files, because it holds the folder handle and takes the stamp at open. It no longer reads them. `queue_open` records the open file, its room (size plus a spare byte), its name, and a copy of its path in the batch's own path store. The caller's path will not outlive the call, and a later message needs it. At `hand_off`, an idle worker gets the whole batch if the run has workers. The worker reads and hashes it, and hands back the batch it held, which becomes the one being filled. Without a worker, the main thread reads the batch into its own buffer and hashes it as before. I considered handing each small file to a worker the way large files go. But each hand-off costs a wake-up and a wait, and a batch spreads that cost over many files.

Holding files open until the batch is read costs descriptors. So a batch must also be handed off once it holds a fixed number of files, besides the `handoff_bytes` trigger. That number is 16, or 1 when `plat_open_limit` is below 512, so a short process effectively reads each file as it comes. This bound is much smaller than `batch_capacity`, so the old `count == batch_capacity` check in `hash_queue` is no longer needed. I will expose the worst-case count of held descriptors, workers times batch files plus the filling batch's files less one, so the caller can budget for it. `acquire_providers` also moves to hand-off, with the batch's combined `wanted` set.

Faults can no longer be printed at queue time, because the read happens later and possibly on another thread. Each slot keeps its fault and a copy of the system's reason. `deliver` then walks the slots in order. It hands the good files before a faulted one to the sink, prints that file's message through `print_fault`, and continues. This keeps messages in the same place relative to digest lines. `deliver` also adds the batch's `bytes_read` to `total_bytes` and counts hashed files. A worker's provider failure has to be reported before its batch is delivered, so `deliver_worker` checks `fault_provider` first. The interrupt check moves into `hash_queue`, before a file is queued: it closes the file, settles the earlier files and stops.

Ownership needs care. Batches now change hands: the two queue batches plus one held per worker, swapped at each hand-off. At `stop_lanes`, `worker_stop` must return the batch the worker holds, and the filling batch and both queue batches must be released. A release clears the path store and frees the batch only if it is not one of the queue's own, so releasing one twice is harmless.

Tests should cover several things. A folder of many small files should give the same digests and line order with workers and without. An unreadable or changed file in the middle of a batch should get its message between the right lines. Totals and hashed counts should match. A low descriptor limit should still complete. An interrupt and a provider failure during batched reading should end the run cleanly, with earlier files printed.